The reader fixture's tests drive the simulated camera as a separate process behind a pseudo-terminal as "COM5". They wait out real time-outs and bound them loosely by wall-clock time, and they juggle the settings folder around opening the port. This makes them slow and fragile. The tests should reach the simulated camera inside the test process, on a clock the test controls, so that time-outs pass at once and can be counted exactly.

Today the fixture keeps a `CamsimProcess` started from the camsim executable on port index 4. `StartCamera` swaps `XDG_CONFIG_HOME` around `ReopenCurrent` so the tool's exit-time settings don't land in a vanished folder. On failure it dumps the process's log. Tests like the LUT write one measure steady_clock and assert `elapsed < 2 * kEntryTimeoutMs + 1500`, which costs real seconds and only bounds the time loosely. The identity dialogs already use `InProcessCamera` as a Camera Link channel kind. So I hold an `InProcessCamera` here too and give it a `SteppedLineTime` owned by the fixture. The same clock goes to the camera's line, its internal link, and our own link through `SetClock`. Then every delay and time-out advances the manual clock, with no real time passing.

`StartCamera` still takes the camsim command-line options, so existing tests keep passing `--disconnect-after 20`. I parse them with `CamsimOptions::Parse` and fail on an error. Before building the camera I close the link, and after building it I open the link as `kLinkCl2000` at `BaudRateOfCode(baudCode)`. The link's channel factory must return `camera_.get()`, which is null until a camera is started. The clock must be declared before `camera_` so it outlives it. The failure dump becomes `Received()`. Tests should now assert the exact number of time-outs from `clock_.NowMs()`: two for the vanishing camera, and one for the About dialog without a camera.